When two seats draw invoice numbers of the same stem at the same time, one seat can lose a number it has already written. Seat B takes 02 (seat A's 01 is not visible to it yet) and holds its record of the highest number drawn until it commits. When seat A then records 01, A fails instead of keeping its invoice, which leaves a gap below B's 02. Numbers must stay gapless, so seat A should keep 01 and both invoices should exist afterwards.

In `InvoiceNumberReader::recordDrawn`, the record of the highest counter is written by a single `execute` on `m_record`. If another seat has written a record for the same level, sender and stem and has not committed, that statement fails with a lock conflict. The error goes straight up, and this seat probably gives up the number it drew even though its invoice is already written. The other seat's higher number then stands with nothing below it. The conflict is only temporary: the other seat commits shortly.

So I want to wait rather than fail. I'll catch `DbError`, retry only when `isTakenMeanwhile()` says the row was taken by someone else, and sleep `RecordPauseMs` (20 ms) between attempts, up to `MaxRecordAttempts` (100). That is about two seconds, which should be longer than a run holds its rows between commits. Any other error, or the last failed attempt, is rethrown unchanged so real failures still surface. Redrawing a new number is not the answer here: the invoice already carries this one, and a redraw is exactly what leaves the gap. The statement object is fetched once with `m_record.in(transaction)` and reused on each attempt. This needs includes for `DbError` and `QThread`.

The test has to rebuild the race. In seat B's transaction I create a VE header `A-240012302` through `P_WRITE_NEW_RE_VE` and insert a `T_RENR_STAND` row with counter 2. A thread commits B after 300 ms, which needs `<chrono>`. Meanwhile seat A writes an empty member invoice for 123 on 2024-06-01. The test should check that A's write succeeded and got `A-240012301`, that both headers exist, and that `ZAEHLER` for the stem stays 2, so A's lower number does not lower the record.